A playback run is reported as finished as soon as its last row has been handed to the system, even though many frames may still be queued toward the gateway. If the link is then closed or reset, those frames can be lost without any notice. A run should count as played only once the gateway has taken its frames. Delivery that stalls should end the run with an error saying how many frames may not have arrived.

Right now playRows loops over the rows, breaks out when stopped or when looping is off, and calls finish(nullptr) straight away. Nothing checks whether the sink's frames have left the send queue. With a gateway that reads slowly and chatters at the same time, a large document can still be mostly in flight when the run claims to be done. The transport can now report framesInFlight, so after the last row, and only when not stopped, I wait on that count. I don't use a fixed timeout: a slow but working gateway must get as long as it needs. So the patience of deliveryWaitMs, clamped at zero, restarts every time the in-flight count drops, and I give up only after that long with no progress. I poll in kWaitSlice steps on the wake condition so that stop() interrupts the wait. A stop returns 0 because frames abandoned on purpose are not an error.

While waiting I publish the remaining count in awaiting_ and reset it to 0 afterwards. If frames are given up on, I append framesInDoubtText to lastError_ under stateMutex, after any earlier error so that one stays first. Tests should check that every frame reaches a chattering, slow-reading gateway exactly once and in order, and that a stalled peer yields the "N frames may not have reached the gateway." text.